Several of the test and benchmark sources have lines that run past the column limit used elsewhere in the project. These include long string concatenations, printf calls with many arguments, and raw JSON literals. That makes them awkward to read side by side and noisy in reviews, because any later edit tends to reflow unrelated code. The load-testing tool that drives GET and POST /rpc traffic is one of them. I want these files brought in line with the project's formatting width. Nothing about what they send, measure or print should change.

The load tool builds raw HTTP requests by hand and prints throughput. The post helper concatenates the request line and headers on one long line. The RPC branch holds the list_all_topics JSON-RPC call in a single raw string, runs the load once through the service socket and once directly against the voice service's rpc.sock, and prints each result with a printf that overflows. The plain GET branch does the same. None of these lines is wrong. They are just wider than the width the rest of the code is formatted to, probably because they were written before a formatter was applied consistently.

My approach is to rewrap every overlong expression at a natural boundary without touching any token. I split post after the path, move the raw JSON literal onto its own continuation line, keep the printf format strings on the printf line with the arguments following, and break the second run call before seconds. I considered shortening by adding local variables, for example for the direct socket path or the GET request string. That would change code structure for a cosmetic goal, so pure rewrapping is better and keeps the change trivially reviewable.

The main edge case is string literals. The printf format strings fit on one line after wrapping, so I leave them whole. Splitting a format string risks subtly changing the output. In the HTTP server test the descriptor body is already made of adjacent literals, so breaking it into more adjacent pieces keeps the bytes identical. I just have to split it at plain text and never inside an escape like \xE2\x80\x94. Raw-string JSON that is still too long after moving to its own line I leave as is, since splitting it would alter the expected text. The same treatment applies to the RPC endpoint test, the transcriber benchmark (where the include block also gets sorted into system and project groups), and the HTTP server test.

There is no behaviour to test. What matters is that everything still compiles, that the existing tests pass with unchanged expectations, and that the load tool's output lines read exactly as before.